The test that checks a window straddling two outputs draws at the larger scale starts from the window at its initial full-output size. At that size, moving the window onto an output can make it fit to that output again, so the test is not exercising what it claims. The window should start small enough to sit wholly on either output.

Right now the test waits for a window titled for the first output's height in device pixels, keeps that SwayWindow as the start, and later places the window's middle on the edge the two outputs share. A window that large, the whole first output, may not fit within the other output. Crossing onto it could then trigger the fit-to-output behaviour and change the size and title for reasons other than scale, which muddies what the test asserts.

I still wait for the initial title so I know the program is up. Then I ask sway to resize the program window to a fixed 200 logical pixels square, which is small enough for either output at the scales used. A resize is asynchronous, so I poll FindWindow with x11test::WaitUntil until the window is found and reports exactly that width and height. The assertion message gives the size seen, which helps when it times out. The poll records the start geometry each time it looks, so it ends holding the window at that size. The later moves use that start, so they need no change.